When a page in the app's web view leads to a link that no browser takes, such as the sign-up link, the link is probably just lost, unless that particular page handles the case itself. Any link from such a page that fails to open should be shown in a notice common to every page, with a button that copies it and a way to close it. Copying should put exactly the link that failed on the clipboard, even if the page asks for a different one, and the notice should go away once the link is copied. Without this, users without a working browser cannot reach those pages.

The web-view tests already make the system opener fail by setting `abrirFunciona` to false. They load a page with `muestra`, click elements with `pulsar` and run script with `ejecutar`. The existing case `SinNavegadorLaPaginaMuestraElEnlaceParaCopiar` checks the page's own view state (`abierto`, `sinNavegador`, `enlace`). So the one link the page knows about already has a fallback. Any other link that the native side is asked to open, like the one behind `registro`, probably has nothing to fall back on when the opener returns false.

I want a single notice, the same for every page, shown whenever a link fails. It would carry the link's text, a "Copiar enlace" button and a "×" to close. Giving each page its own handling for every link would keep duplicating the same thing, and any link missed would still vanish. The copy has to be tied to the link that failed. A page can already post a `copiarEnlace` message naming a URL, but the notice's button should copy its own link and not whatever the page last named. The menus get the same treatment in an alert dialog with a copy button, so the app behaves the same whether the link comes from a menu or from a page.

The test should pin down several things. No notice exists before the click. After clicking the sign-up link, a notice appears showing the service's `/registro/` link, with exactly those two buttons. To prove the copy really writes, the clipboard is first set to other text. The test then sends a `copiarEnlace` message for another URL and clicks the notice's copy button. It waits, because the copy happens asynchronously, until the clipboard holds the failed link. Finally it checks that the notice has been removed.